The TOML reader spends too much time and memory on bookkeeping while it builds a document. Every table and array of tables it creates goes into a general-purpose hash map. Tables start empty and regrow as their keys arrive. Each array accumulates into a local container that grows one push at a time. On documents with many sections or large and nested arrays, this shows up as avoidable allocation and hashing overhead. I want parsing to allocate less and run faster, with the parsed result and all error reporting unchanged.

Right now the Reader keeps a std::unordered_map from container address to TableInfo. It uses it to record the origin and scope of every table made by new_table and of every array of tables. Lookups go through info(). unordered_map allocates a node per entry and hashes through std::hash. For keys that are just stable pointers, that is heavier than needed. The values are small, and the map is only ever inserted into and looked up, never erased from.

So I'll replace it with a small open-addressing table over one flat vector of slots, keyed by const void*. Linear probing is enough, with nullptr marking an empty slot, which works because no real container lives at address zero. I keep the load at or below one half by growing when (count_ + 1) * 2 exceeds the slot count. The table starts at 64 slots and doubles, so mask_ stays size minus one. The hash shifts out the low four alignment bits and multiplies by the golden-ratio constant. It then takes bits from above the bottom 20 so the mix is better. find() has to handle the empty case before any slot exists, and it stops at the first empty slot. Because nothing is ever removed, tombstones aren't needed. This is only sound if the registered addresses stay valid while the document is built, which the existing map already assumed. I'm keeping that invariant, not adding it.

Table objects get a second, smaller fix. Header and dotted-key tables, and each element pushed into an array of tables, usually receive several keys right away. I'll start them with a small reservation of four. The reservation has to be on the Object passed into Value::object. Whether that constructor keeps the capacity is something I still need to check in the value code. Inline tables and the array created for an array of tables can keep their plain constructors.

For arrays, `array()` now builds a local Array and pushes each item into it, so nested and long arrays regrow several times. Instead I'll push parsed elements onto a single element_stack_ member shared by all nesting levels. I remember the stack size on entry. On the closing bracket I reserve exactly the number of new elements, move them into the final Array, and truncate the stack back to the base. Each array then allocates once at its final size.

Two things need care with this. The element still has to be parsed into a local Value and only pushed afterward. Parsing it in place on the stack would leave a dangling reference when a nested array grows the same vector. On error paths the function returns early and leaves elements above base on the stack. That's harmless if a failed parse abandons the reader, but I should check that nothing reuses the Reader after a failure. If something does, the stack should be cleared at the start of a parse.

Tests should pin down that parsed documents and diagnostics stay identical. That covers deeply nested and mixed arrays, where the element order must match the source, and empty arrays. It also covers many sections, enough to force the registry past 64 slots and through several rehashes. The duplicate-table, extend-static-array, and dotted-key redefinition faults must still be detected after growth. An error inside a nested array should still report the same fault and position.